The question reader misses paired names when a question assigns several values to several names with a comma-separated list, as in "VT, VA = 25 mV, 50 V". It only treats names as listed together when "and", "/" or "&" joins them. Comma-joined names before "=" or ":" should count as a list too. At the same time, the reader must not take the last word of a descriptive phrase as a name, as in "a high-pass ladder, R = 10 kohm". Values should bind to the names the writer meant, and stray phrase words should not become names.

Today `names_listed_before` walks back from `at` over "(", ":" and the linking words ("are", "is", "=", and so on). It then requires a name just before that point and a joint token two places back that is "and", "/" or "&". The joint test rejects a comma outright. So "VT, VA = 25 mV, 50 V" returns nothing, just as the comment already explains that a comma joins names "only before and". The first name is rejected if the token before it is a Number or "for", if it is part of a value's unit, or if it is not spaced.

My plan is to note during the back walk whether "=" or ":" was stepped over, and to allow a comma joint only in that case. Plain "for C, Vin is" must still list no names, which is why the existing comment insists on "and". Allowing commas more broadly would break that.

Allowing commas brings a new risk: "a high-pass ladder, R = 10 kohm" would pair "ladder" with R. So rather than keeping the blacklist of a Number or "for" before the first name, I will require that the first name opens the list. It must sit at position 0, follow punctuation, or follow a stop or linking word other than "for". A preceding number fails this too, so the old guard is subsumed. "ladder" after "high-pass" fails because that word is neither a stop word nor a linking word.

This makes the check stricter for the "and" case as well. I should confirm that existing examples like "L1, L2 and M are" still pass: L2 follows a comma, so it opens. Elsewhere, `value_context_words` now stops its back walk at a previous value's unit, so in "55 mV/50 V" the "mV" no longer reads as context for the second value.

Tests should pin down that "VT, VA = ..." yields the names and that "for C, Vin is" still yields nothing. They should also check that "a high-pass ladder, R = 10 kohm" yields no list, and that the "and" lists still work.